The code that builds a fresh main schema in memory, to compare files against, exists twice. Once it serves the schema signature, and once it serves the raw definition texts used for the quick check in mainDifference. The two copies list the same tables, indexes, sheet totals and sheet versions statements. If anyone edits one copy and forgets the other, the quick check and the full comparison stop agreeing about what a fresh file looks like. I want a single place that defines how the fresh reference schema is built, and I want the behaviour to stay exactly as it is today.

At present mainReference() holds a static lambda. It opens an in-memory QSQLITE connection named "schema-reference" and runs the definition and indexes of every table where t.db is Db::Main, then sheetTotals() and sheetVersions(). It takes signature(db), closes the database and removes the connection. mainDifference repeats the same body under the name "schema-reference-texts", except that it collects definitions(mem). The only differences between the two copies are the connection name and the function that reads the result.

So I will pull the shared body out into one helper that takes a connection name and a reader function pointer of type QStringList(const QSqlDatabase&). Both signature and definitions already have that shape. A function pointer fits better than a template or std::function: there are only two callers and both pass plain free functions. I could also return both lists from one pass and share a single connection. That would tie two separate statics together and change when each one is built, so I keep them separate and keep both connection names as they are. The helper has to sit in the anonymous namespace before definitions, and mainReference has to move below it, because the helper is declared there now. mainReference stays outside the namespace, presumably because it is declared in a header. I should check that.

The scoping detail matters. The QSqlDatabase handle must be destroyed before removeDatabase is called, or Qt warns that the connection is still in use. That is why the inner block stays and why `out` is declared outside it. Errors from exec are ignored just as they are now. I keep that behaviour as it is rather than change it quietly. Since both results are function-local statics, each one is still built once, lazily and thread-safely.

A test should check that a database built from the same statements gives no difference: mainDifference returns an empty string. It should also check that a database with one index dropped gives a non-empty difference, so the fallback path still runs. It would help to assert that mainReference() is non-empty and stable across calls. Calling both functions in one process also covers the case where the two connection names exist one after the other.